Several lines in the test support code run past the width the rest of the project keeps to. These include the HTTP helper that sends a request and collects the response, the JSON POST helper, and the WebSocket client's connect and wait-until-match routines. The API and process tests that call these helpers have the same problem. Running the formatter over these files rewraps them, which adds noise to unrelated diffs and probably trips any format check. The code should be laid out the way the formatter wants, and the helpers and tests should behave exactly as they do today.

Today `http_call` builds a request, applies the caller's headers and prepares the payload. When the caller supplies a `Content-Length` header, it sets that field again on a single long line. It then copies each response field into `out.headers` under a lowercased name, again on one long line. `api_post` starts its braced `HttpCall` initializer with `"POST", target` sharing a line. `WsClient::connect` opens the TCP connection to 127.0.0.1 in one long expression. `WsClient::until` computes the remaining time before the deadline in one long `duration_cast` line. None of these lines is wrong. They are simply wider than the formatter allows, so a format pass would rewrite them.

I'm only rewrapping, not restructuring. I could shorten the lines by pulling out locals, such as a name for the endpoint or for the header value. That would change the code for a style reason, though, and would still leave the formatter with opinions. It's better to accept the formatter's own breaks. The `if` keeps its body on an indented next line. The range-for does the same. The `connect` call and `duration_cast` break after the opening parenthesis with a continuation indent. In `api_post`, once the initializer has to break, each element gets its own line, so `"POST"` and `target` separate. I'll keep that form rather than fight it.

The same wrapping applies where the tests call these helpers. That covers the malformed-JSON case in the request-error table and the oversized-body `http_call` with its `Content-Length` of 16777217. It also covers the nested frames passed to `api_post` in the emit test, the per-hit field loop in the search test, the memo and proposal-drafts assertions, and the `/api/threads` status check in the process test. If only some of these are done, the next format run would just pick up the rest. Other test files may have long lines too and probably still need a look.

Nothing here should change meaning. The header override still happens after `prepare_payload`. Header lowercasing is unchanged, and the timeout arithmetic is identical. I don't need a new test. The existing API and process tests should pass unchanged, and a fresh formatter run over these files should produce no further edits.